In the input form, a tree panel that the user dragged shut does not reopen at the width saved for it. When the stored width is zero it should come back one pixel wide, so the panel can still be found and dragged open again.

In the constructor of TBasicDataFLInputForm, the tree frame (m_tree) is placed inside m_splitter1, and m_scrollBox1 sits in the second splitter. The splitters allow their children to collapse. On open, the form restores panel sizes from the stored column-width settings. A QSplitter will not make a child smaller than that child's minimum size, and the minimum probably comes from the layout that m_treeUi->setupUi installs. So a stored width of zero, or a very small one, is not applied exactly: the pane either collapses fully or jumps to its layout minimum. It should not be hidden outright, and it should stay one pixel.

My fix is to give m_tree and m_scrollBox1 an explicit minimum size of 1×1. Then the splitter can honour small stored sizes down to one pixel, and the pane stays grabbable instead of vanishing. I prefer this to turning off setChildrenCollapsible. That switch would still block sizes below the layout minimum, and it would change how dragging feels. The test writes Tree.Width = 0 for FrmTestReg, reopens the form, and expects Splitter1()->sizes().value(0) to be 1.